The comment above `BlockSearch::ChunkAfterPassedMarkers` is hard to parse. One clause hangs on "being held", and "the chunks read from there" leaves unclear which chunks are compared with which. Rewrite it so a reader sees the same rule plainly, without changing behaviour.

The function decides where the scan reads its next chunk after the markers from `start` to `in_reach` are passed over. The `held_length` bytes from `start` on sit at `held`. If a marker starts at `in_reach` or later among those bytes, the read goes straight to `in_reach`. Otherwise it goes right after the last marker passed over.

The rule is right, but the wording is not. "Being held" reads as a dangling clause. The closing reason, that the chunks read "from `in_reach` on would not fall where the chunks read from there fall", has a "there" that only makes sense once you already know it means the ordinary scan's position. I split that reason into its own sentence. I also name the comparison directly: chunks read from `in_reach` do not line up with the plain scan's, and near the end of the file one of them may be too short where the other is not.

I keep every condition and the end-of-file caveat intact. Nothing in the function body changes, so no test needs to change. I probably should still reread the body once to confirm "plain scan" matches what it compares against.